The GPL folder read from the ini file is wrongly normalized. On non-Windows systems a folder name that really contains a backslash gets broken, because every backslash is turned into a forward slash. On Windows the path should be kept exactly as the user wrote it, and a folder ending in a backslash should not get an extra slash added.

Right now `nativePath` replaces every backslash with a forward slash on every platform. Then `GplFolder::fromIniContent` appends '/' whenever the path is non-empty and its last character is not '/'. On Windows this rewrites a path the OS already accepts, for no reason. On POSIX it is simply wrong, because a backslash there is an ordinary filename character, so the rewrite points at a different directory.

The fix I want is to keep Windows paths verbatim. On Windows, `nativePath` returns its input unchanged. The trailing-separator check in `fromIniContent` then has to treat a trailing backslash as a separator too. Otherwise "C:\gpl\" would become "C:\gpl\/". I'm keeping the POSIX replacement behind `#ifndef _WIN32`, so that behaviour is unchanged there. There is no side effect on POSIX, because `nativePath` has already turned a trailing backslash into '/' before the check runs. Other callers of `nativePath` probably need a look to check they don't rely on forward slashes on Windows.

Tests should cover a Windows path kept verbatim with and without a trailing backslash, an empty path staying empty, and a POSIX path ending in '/' getting no extra slash.